The status state and the denial reason in our messages are free-form strings. Any typo or unexpected word compiles and travels over the wire, and each client re-checks the words its own way. I want both to be closed sets with one agreed mapping to their wire words. Unknown words should still read as "locked" and "unavailable", the way the clients already treat them.

Right now StatusReport::state and Response::Denied::reason are plain std::string. Nothing stops code from building a report with a misspelled state, or a Denied with an arbitrary reason. The CLI compares against literals such as "unlocked" and "cancelled", and anything it doesn't recognise falls through to the locked or unavailable text. I'll make these two fields enums, StatusState and DenialReason, defaulting to locked and unavailable. The header declares one pair of conversion functions per enum, and the encoder and decoder share a single word table each way, so the wire spelling can't drift between the two directions.

Callers have to follow. The CLI's deniedMessage becomes a switch. statusText and statusJSON compare the enum and emit its wire word. The encoder writes the wire word instead of the raw string. Because the old UTF-8 encode test sent "café" through Denied, that test now has to use a Prompt. Tests should pin every case to its word in both directions. They should also check that "", mis-cased words and words with trailing spaces decode to unavailable and locked.